Tests have no way to run the encoder with one of its kernel routines swapped for a substitute and then compare the output against the normal encoder. The installed kernel set always comes back as the plain set. Tests need to hold a chosen table in place until they release it. This lets us check that replacing one routine changes the output only in the way we expect.

Today mp3enc_install_kernels ignores allow_simd and always stores &plain_set into the atomic `installed`. Any test that puts its own table in place is overwritten the next time the encoder installs kernels, and that probably happens on open. So a replacement table cannot last through an encode. I am adding a second atomic, `pinned`, which starts as null. Installation will read it and use it when it is set, and fall back to the plain set otherwise. A small entry point, mp3enc_pin_kernels, stores the table and reinstalls immediately. Passing null unpins it and restores the plain set.

Routing this through the install function means every later installation keeps honouring the pin. A plain setter would not do that. The header comment marks the entry point as test-only. A test should pin a table that differs in one routine, encode, compare the result with a plain encode, then unpin and check that a fresh encode matches the plain output again.